Photos whose JPEG stream has stray bytes between segments, such as garbage or fill before a marker, currently may not yield their dimensions. The reader should skip such junk and still report the correct width and height, since real-world files often contain it.

The JPEG segment walker probably expects each segment to begin exactly with 0xFF followed by a marker byte. When stray bytes sit between segments, it likely stops or misreads a length, so PhotoFacts ends up without the frame's width and height. The fix I have in mind is to scan forward past non-0xFF bytes, and past 0xFF 0x00 pairs, until a real marker appears. That is tolerant in the same way decoders usually are, and it is less fragile than trying to guess where a segment boundary should be.

Edge cases matter here. A 0xFF followed by 0x00 is a stuffed byte, not a marker, and should be skipped. Repeated 0xFF fill bytes before a marker should also be allowed. The scan must not run past the end of the buffer. For the test, I take a fixture JPEG of 70 by 33 and insert the bytes 00 12 FF 00 34 just before the DQT marker. The test then checks that the width and height still come out as 70 and 33.